When every record is acknowledged, kpx_upload exits 0 even if it could not write the station's result back into the test file. Scripts then believe the file holds the result when it may not. The tool should exit with a distinct code in that case, and its header comment should document every exit code.

Right now main returns 0 when out.allAcknowledged is true and 1 otherwise, and 2 comes from command-line errors. The upload session also records whether the result reached the file, but the tool ignores that. So "station has everything but the file is stale" looks the same as full success. I could fold that case into 1, but 1 already means records are missing, and a caller needs to tell "retry the upload" apart from "only the file needs fixing". So I'll return 3 when every record is acknowledged but out.fileUpdated is false. Incomplete acknowledgement still wins and returns 1, whatever the file state.

A stop by the user that leaves records unacknowledged still exits 1. The top comment has to list all four codes. I should check how fileUpdated is set when the session has no result file at all, since that could turn a plain success into 3. A test should cover all records acknowledged with a failed file write giving 3, a partial upload giving 1, and a full success giving 0.